The starter-library lookup and the help viewer's manual lookup each hand-roll the same search for files shipped with the programs: next to the installed program, else the source tree. That search should behave the same everywhere and live in one place.

Today starter_library_folder builds a list of candidates. The first is the executable's grandparent folder plus share/vantrel/starter. When VANTREL_SOURCE_STARTER is defined, that path is the second candidate. It returns the first one that is_directory accepts. help_viewer::book_path does the same thing for manual/tidewatch.hhp, but it tests with is_regular_file. I am moving this into one helper in the paths module. It takes the path relative to share/vantrel and an optional source-tree path, and returns nullopt when neither exists. The starter function returns its result directly. book_path keeps its empty-string contract with value_or.

The helper tests with exists, not with a kind-specific check. That means a regular file named starter would now count as the starter folder. I accept this, but install_starter_library may still need a look. An empty source-tree path must be skipped, so builds without the macro pass "". Tests should cover: the installed path winning over the source tree, the source-tree fallback, and nullopt when neither is present.